The controls code keeps its own private helpers, PointIn and PointFromLParam, and the message-loop, sizing and application code unpack x/y from an lParam by hand with GET_X_LPARAM/GET_Y_LPARAM. Point handling should go through one shared set of Win32-style primitives, used everywhere, so hit tests and coordinate decoding cannot drift apart between modules.

Right now the controls file defines PointIn, a half-open rectangle test (left and top inclusive, right and bottom exclusive), and PointFromLParam, which builds a POINT from GET_X_LPARAM and GET_Y_LPARAM. Both are declared in a shared internal header. Meanwhile RunSizingLoop, StartSizing, MouseDefault and TApplication::HintMouseMessage each build the same POINT inline. I drop both private helpers and their declarations. ControlAtPos and TControl::WMLButtonUp switch to PtInRect, which needs an lvalue RECT, so I copy GetBoundsRect and GetClientRect into a local first. PtInRect is probably half-open like the removed helper, but I should confirm that, or pixels on the right and bottom edges will start to hit-test differently.

PointFromLParam stays in use, so it has to be available from the Win32 layer; that still needs a check. The inline lParam unpacking elsewhere moves to it, and a GetMessagePoint wrapper around GetMessagePos comes beside GetMessagePos. Tests should cover negative coordinates from lParam and clicks exactly on the right and bottom edges.